Some of the icon-drawing code doesn't follow the project's formatting style. In one place a struct's opening brace sits on its own line, and a ternary's continuation lines are aligned far to the right. Bring it in line with the rest of the codebase so future edits don't produce noisy whitespace churn.

In the icon code, IconCell is declared with its opening brace on a separate line. Elsewhere in the project the brace stays on the same line as the struct name. In drawIcon, the ternary that computes a neighbour's depth, 0 when nx or ny falls outside the n-by-n grid and otherwise the depth of the matching cell, has its "?" and ":" branches padded out to line up under the condition after the "=". That is the deep alignment a formatter produces under a different configuration. The shadow blur code is being adjusted the same way, so this looks like one formatting pass across files rather than a fix to a single spot.

I'll only re-indent. The ternary's branches and the edge test against c.depth stay exactly as they are. Nothing functional should change, so no new test is needed. Existing icon rendering output should stay the same byte for byte.